The PCX reader's colour-table test repeats cases that corpus files already cover. These are the two-black pair, the red-and-black pair, and the version 3 default 16-colour table. This makes the test longer and harder to read than it needs to be, and the same behaviour is pinned in two places. The unit test should keep only what the corpus does not exercise: the light-then-black swap with inverted bits, an arbitrary kept pair, and the grey ramp for palette information 2. Its comments should point readers to the corpus for the cases it no longer spells out.

PcxRead.ColourTableRules loops over four two-colour cases. White then black becomes black then white with the bits inverted. Two blacks stay as they are, with the table written as black then white. Red then black is kept. An arbitrary pair, 10 20 30 and 40 50 60, is kept with its bytes stored blue green red. After the loop, a version 3 file with one 8-bit plane checks the default 16-colour table: entry 1 is level 128 red, entry 12 is blue 255, and entries from 16 up are left at 0. A version 5 4-bit file with palette information 2 then checks the grey ramp ending at 240. Corpus files already cover the two-black case, the red-and-black case and the version 3 default table. Keeping them here duplicates coverage and obscures the rules the test exists to state.

I'm dropping the two-black and red-and-black entries from the case list. That leaves the inverted swap and the arbitrary pair, which together still show both branches of the swap rule. I'm rewriting the leading comment so it still states the rule and notes in parentheses that the two other pairs come from corpus files. I considered keeping the two-black case, because it shows an odd outcome: the table gets written as black and white. But it is a corpus case, so its place is with the corpus, and the comment naming it is enough of a pointer.

With the version 3 block gone, `c` is no longer declared first there and then reassigned. The palette-information-2 load now declares `Capture c` itself. The comment in front of it mentions in parentheses that the version 3 default table comes from a corpus file. The grey-ramp check and the memory-stream seek part that follows stay as they are. Other test files in the suite get similar trimming, for example the two-byte-order loop in the TIFF directory test and a palette byte check in the GIF writer test. So this is part of a wider pass, but nothing in this file depends on those.

What the test should still pin down: the light-then-black pair is swapped and its row bits inverted (0x0F 0xF0). Any other pair keeps its order and bits (0xF0 0x0F), with the table stored blue green red 0. A 4-bit image with palette information 2 gets entry 15 as 240 240 240. I'd still check that the corpus really holds the two-black, red-and-black and version 3 files, so nothing loses coverage.